Every package the updater's "download" command verifies stays in memory for the life of the app, because the cache never drops anything. Repeated downloads keep growing memory. Only the latest package should be kept for "install", and it should not be kept forever.

Today `DownloadCache` sits in the platform commands header next to `CurrentLink`. `keep` hands out `next_++` as the id and stores the bytes as a shared pointer in a map. `find` returns null for an unknown id. Nothing ever erases an entry, so every successful download stays resident. I want the cache to hold one package at a time and let it lapse after a while. That policy is enough logic to deserve its own header, implementation and tests. The commands header then just includes it and drops the class and its method definitions. The updater module keeps calling `keep` and `find` through the same shared pointer.

Ids should still increase, so a stale id never matches a newer package. After a second `keep`, or once the package lapses, `find` on the old id must return null, and "install" then rejects it. Because `find` hands out a shared pointer, an install already holding the bytes is probably unaffected by eviction. Tests should pin down:
- replacement by a later `keep`;
- expiry;
- that a held pointer survives both.

I still need to check which includes, such as `<map>`, the commands header no longer needs.